The test that checks typing reaches the input box once the startup notice is acknowledged only looks at focus after the notice is gone. It cannot tell a window that set focus on the input box beforehand from one where the desktop happened to land focus there. We want the test to prove the input box already held the window's focus while the notice was showing.

Today `Window` answers each message box through `answerBoxesWith`. For every box it records the icon, whether there is a custom pixmap, the standard buttons, the title, and whether the box is modal and visible, then accepts it. `inputBoxHasTheFocusOnceTheNoticeIsGone` checks that exactly one box appeared and that the main window's `focusWidget()` is `w.box()` afterwards. Focus after the fact can come from the platform choosing the first control by itself, so the test would pass even if the window never handed focus to the input box.

I'll give `ShownBox` one more field, `windowFocus`, filled from `platform.window().focusWidget()` at the moment the box is answered, which is while the notice is up. The test then compares `boxes.front().windowFocus` with `w.box()`, and the existing after-the-fact check stays. Recording this inside the box handler is simpler than hooking focus events, and it fits how the other properties are already captured. I'll update the test's comment to say the focus is set before the notice regardless of what the desktop would choose. Other places that build `ShownBox` with brace initialisation probably need a look, though the aggregate should zero the trailing pointer where it is left out.